The earthquake text effect keeps only one blurred picture: the one from the last frame, together with its text and shake. Within a block the frames switch between several shake strengths, so when the strength changes from one frame to the next, the kept picture no longer matches. The full directional blur then runs again even though the text has not changed. The effect should keep a finished picture for each shake it has already made for the current text, so that going back to an earlier strength costs only a copy. Memory use must stay small.

Right now `blur` copies `m_keptPicture` into the target only when five things match: the shake string in `m_keptShake`, the pool of `m_keptText`, its size, its bytes, and the size of `m_keptPicture` against the target. If any of them differ, it clears the shake, copies the new text into `m_keptText`, runs the blur passes, and then overwrites the single `m_keptPicture` with the result. That works when the shake stays the same across frames. It fails when frames in a block alternate between strengths. Each change of strength throws away the only kept picture, so the passes run again for a picture that was made a few frames earlier.

The fix is to separate "is the text the same" from "do I have this shake". First I compare the text once: same pool, same size, same bytes. If the text differs, every kept picture is stale, so I release them all. I drop `m_keptText` too if its pool changed, make a new one when needed, and copy the incoming text into it before the passes write over `text`. When the pool stays the same, the existing storage is reused and simply overwritten. Then I look up the shake string in a `QHash<QString, dxresource *>`. On a hit whose size matches the target, I copy and return. On a miss, I run the passes as now and then store a copy of the target under that shake.

I considered simply widening the single slot. The hash keyed by the shake string I already build is simpler and exact. The string uses 9 significant digits of the amount, so equal floats map to the same key. I cap the hash at three entries, because a block has at most three amounts, one per frame strength. That keeps the memory bounded: a stray fourth shake just isn't kept, rather than evicting something. Storing a picture only makes sense if `m_keptText` exists, since otherwise the next frame can't prove the text matches. So I skip storing when the text storage couldn't be obtained. A failed `getResource` for the picture just means that shake isn't kept.

Several other places have to change as well. Releasing all the pictures happens both when the text changes and in the destructor, so I give it a small helper, `dropKeptPictures`. The destructor calls it in place of releasing `m_keptPicture`. The header swaps `m_keptPicture` and `m_keptShake` for the hash, includes `<QHash>`, and updates the comments on `blur` and on the members. A pool change is covered because a different pool makes the text count as different, and that drops every picture made in the old pool.

A test should do the following. Render the same text with shakes that alternate among three strengths, and check that the blur passes run once per distinct shake and that later frames reproduce the same pixels. Changing the text should force new passes for every shake. Switching to a different resource pool should do the same. Destroying the effect should release the kept text and every kept picture.